The "Reenvia Email" action on the NFS-e sheet of the e-document screen has no handler yet, so clerks cannot resend the e-mail for the service invoices they have ticked. It should check the ticked invoices, refuse when nothing is ticked or when any of them is neither authorised nor cancelled, and ask for confirmation. Once confirmed, it should post one e-mail per billing address. The action buttons must come back on every path.

The NFS-e sheet already has SelecionaNFSe to collect the ticked ids and comandoNFSe for sending. RoteiroNFSe probably already carries the resend rule in gerenciaReenvioemailsNFSe, taking the selection through selecionarNFSe. So I do not rewrite the status check or the mailing in the form. I build a RoteiroNFSe with the client, m_parametros and a log callback into exibirLog, and hand it an aviso hook for warnings (MessageDlg Warning, OK) and a pergunta hook for the question (Yes/No). Only when the clerk answers Yes does the pergunta hook clear RichProgresso and disable the action buttons.

The awkward part is turning the buttons back on. The rule can return early for a refusal, an empty selection or a "No". Rather than sprinkling HabilitaBotoesAcao(true) over each exit, I put a qScopeGuard at the top of the function, which is why QScopeGuard has to be included. The header also needs the new private declaration. The test should drive the button with these cases: authorised, cancelled plus authorised, the clerk declining, one invoice still in processing, and nothing ticked. It should check the exact messages and the post counts, with zero posts on every refusal.